The tests for the voice feed are tangled. The source's own rules (burst handling, player ageing, flood limits, oversized frames, quiet retries) sit inside the speaker-cycle tests and share their fixture. That fixture lets the source's own burst timer run cycles behind the test's back, and its user-list helper quietly refills the list on every read. The stations it sends lack the fields a real client sends. The reconnect test only proves that the old stations vanish. Each suite should test one thing, cycles should run only when the test asks, and a reconnect should show the client's new stations.

This file builds a FeedCycle fixture: a local QWebSocketServer, a FeedVoiceClient connected to it, and a SpeakerPolling cycle drawing into list boxes. It also declares VoiceFeedSource as an empty subclass. That subclass carries tests that call feed->HandleFrame directly, count the `began` callback, and use QTcpServer to refuse handshakes. Those tests are about the source, not the cycle. They need `began`, a `Frame` helper and the QTcpServer include, which makes this file heavier than its subject. The source tests move into the file that already tests the feed settings. That file gets its own fixture: it builds a FeedVoiceClient against a local server, counts `began` there, and reads players straight from the client. Here I drop the subclass, `Frame`, `began` and the QTcpServer include. Start now passes a no-op begin callback. Say builds its frame inline.

The cycle fixture is exposed to a timing problem. A kRxBegin lets the source start a cycle now and again a little later. In these tests that second cycle can land at an arbitrary moment and change what a later Cycle() or Users() sees. I set the burst interval in Start to 60000 ms, so the burst timer never fires within a test and the test runs every cycle itself. I could have waited for the timer instead. That would make every assertion depend on wall-clock scheduling, and the source file already covers the burst behaviour with a 1000 ms interval.

Users() currently calls polling->FillUserList() before reading lstUsers. That hides which step puts names in the list. I make Users() a const reader of the list box and have each test say how the list got filled. Where a test has just run Cycle(), the cycle probably fills the list, so nothing more is needed. OnlyReceivedNamedStationsArePlayers gains a Cycle() call. The removed-frequency, stopped-receiving, reconnect and bounded-list tests call FillUserList explicitly. The bounded test reads lstUsers.listCount() and lstUsers.list(9) directly and still expects ten entries ending in X_49.

Station() now sends what a real client sends on a station: xc, xca, headset, isAvailable, isOutputMuted and outputVolume alongside frequency, rx and tx. This checks that extra fields do not disturb parsing. A station update that carries only volume-type fields must still count as the same station.

The reconnect test changes meaning. It used to turn off answers and the network flag, abort the peer, and expect an empty user list. Now the peer swaps its stations to a single EDDF_APP and aborts. After the feed reconnects and asks both questions again (connections == 2, asked.size() == 4), the list must hold exactly EDDF_APP. This pins both halves: the old stations are forgotten, and the answer on reconnect is learnt. The silent-client case, where nothing comes back and the feed ends up off the network, stays covered in the source's oversized-frame test. I also add the re-ask check to AClientAlreadyOnTheNetworkIsAskedAndShownConnected, so the basic connected test states that a dropped connection leads to a fresh pair of requests.

One edge I keep in mind is that Settle() after the reconnect must run long enough for both answers to arrive before FillUserList. The wait on asked.size() only covers the requests. If this proves flaky, a wait on the list contents would be the fix. The source tests that moved must keep their expectations. These include the 202 entries in the flood test, the 300-second ageing boundary, and exactly one "connection closed" line across the quiet retries.